When an evaluation trace is kept, a standards-function call records only what goes in and what comes out. For table lookups, you cannot see which file line matched, or why no result came back: a missing key, a row with no value, a bad file argument, or an empty file. That makes failed lookups hard to diagnose. Function bodies should be able to add these findings to their call's trace record.

At present StandardsCall carries only the decoded arguments and the result kind, number and text. A body such as getCell or getProfCell that fails simply returns false, and the reason is lost. The wrapper that calls callStandardsFunction can record the function name, the arguments and the result. It cannot know which data row was consulted. I could give the bodies a return type that carries a reason, but that touches every body. Reaching a global trace from inside the bodies would tie them to the global. Instead I give StandardsCall a non-owning pointer to a KsTraceCall, forward-declared in this header so the header stays light. It is null by default, so untraced calls pay only a null check. The pointer is exposed through trace() and setTrace().

The traced path sets the pointer before the call and clears it afterwards, because the record lives on that function's stack. setRowValue and tableArgument write the row, the key and the detail only when trace() is non-null. A test should pin down three things: a traced getCell names the matched line, an absent key gives a "no row" detail, and an untraced call leaves the result unchanged.